When a rename has to avoid replacing an existing entry and the file system does not support renaming without replacing, which is common on network shares, the code first checks whether the target name exists and then renames. Between the check and the rename, another machine can create a file under that name, and the rename then silently overwrites it. Another user's work is lost. Wherever the file system allows it, a file should only take a name that is free at that moment, and the name must be left untouched if it is taken.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking the target with fstatat and then renaming, and its own comment admits the small race. On a share that many machines write to, that race is real. A name created in the gap gets clobbered. The platform-specific path in the other branch relies on QFile::rename, which never replaces an existing file, so only the POSIX branch needs fixing.

A hard link gives the atomic check I need: linkat fails with EEXIST when the name exists. So I link under the new name and then unlink the old one. If the unlink fails, I remove the new link so the file keeps its old name, and I keep the unlink's errno. I add a RenameFileByLinkAt helper for this. The fallback calls it first and returns its result on success or on EEXIST. Any other failure drops through to the old stat-then-rename path. That covers folders, which cannot be hard-linked (EPERM), and file systems without hard links, such as SMB without Unix extensions or FAT. On those the race is unavoidable. A dance of renaming to a temporary name would still race and would leave stray files, so linking is the cleaner choice where it works.

The fallback only runs on file systems without RENAME_NOREPLACE, so tests cannot reach it on a normal local disk. I therefore expose a RenameFileByLink wrapper, declared in the header next to RenameEntry, with a matching version on the other platform that uses QFile::rename. A test should pin down two cases. Onto a free name, the content moves and the old name is gone. Onto a name that already exists, the call fails, the existing file keeps its content and the source stays where it was.